When a file is rewritten in place, a crash or power loss right after its backup copy is written can leave that copy without a durable name. The contents are fsynced, but the directory entry may never have reached disk. The backup should survive such a crash so the original can be recovered.

WriteInPlace creates a hidden copy of the file and copies the content into it with CopyContent. It fsyncs the copy's descriptor and then, after an optional beforeOverwrite hook, overwrites the original through Overwrite. Fsync on the copy makes its data and inode durable, but not the directory entry that names it. If the machine dies during the overwrite, the original can be half-written and the copy can be an orphan with no name, which defeats the purpose of making a copy. The fix is to fsync the parent directory once the copy is synced and before anything touches the original. SyncFolderOf(path) from fileidentity.h probably does exactly that; I still need to check how it reports failure and whether it should go through FailOnFile with shownPath.

I put the sync before the beforeOverwrite hook so that tests using the hook see the copy already durable. Syncing later, after Overwrite, would be too late. Syncing only on failure paths would not help a crash. The extra directory fsync costs one syscall per write, which I accept. A test can only check ordering, probably through the hook or by observing that the directory sync happens before the overwrite starts. Real crash durability cannot be asserted in a unit test.